The SNTP window class handles the dial-up library itself. It loads RASAPI32.dll, resolves two function pointers, checks connection state, and builds error messages, all mixed in with timing logic. I want that dial-up handling moved out into its own reusable piece. The window's behaviour and log messages should stay the same.

Right now CSNTPWnd keeps three members for dial-up: a module handle and two pointers typed by decltype on RasEnumConnectionsW and RasGetConnectStatusW. Start loads RASAPI32.dll unless NOR is set, and drops everything if either export is missing. Shutdown clears all three. IsRasConnected enumerates one connection, queries its status, compares it against a local kRasConnected constant, and logs a specific message on each failure path except the early return when nothing is bound. Because of all this, the header has to include ras.h, and the window holds API details it does not need.

I'll replace the members with one CRasConnection that offers Load, Unload, IsBound, and IsConnected. IsConnected fills in a failure string. I don't pass it a logger callback, so the class stays free of the window, and the window keeps LogResult. Only a non-empty failure gets logged, which covers the case where nothing is bound and nothing should be logged. LoadOptions gates m_dialUp on IsBound, as it did before on m_rasEnumConnections. Tests should pin down several cases: a partial export set leaves the class unbound; Unload is safe to call twice; and the failure texts for an enumeration error, zero connections, a status error, and a non-connected state match the old wording and hex formatting exactly.